The sound-server test fixture can only feed synthetic sine tones into a fake microphone or play them into the test sink. We need it to carry real recorded speech as well: raw samples into a microphone, and sound files played as a named application. That would let an end-to-end test check that spoken sentences come back as text.

Today writeTone builds the bytes with sineBytes from the microphone's rate, channels and sample format. It then opens the microphone's FIFO non-blocking and writes everything in one go, returning whether every byte was written. The only player is playTone, which runs a sine into the test sink under an application id. stopPlayers ends those players. For a speech test I need two things: to push arbitrary recorded samples through the microphone, and to play a WAV clip as an application.

I'll split writeTone so that the open-and-write half becomes writeSamples, taking bytes already in the microphone's format. writeTone then only generates the sine and delegates. I'd rather do that than copy the FIFO code into a second function. The comment should say the pipe holds up to 1 MiB, since longer clips won't fit in one write and the function reports that by returning false. playFile runs paplay with the same device, latency and binary/name properties as the tone player. It goes into m_players so stopPlayers still ends it, and its comment should mention both kinds of player. The caller has to match the microphone's format, for example a 16 kHz mono microphone. A test should check that a clip played or written this way comes back in the transcript.